When another user deletes a record while it is being edited, Save treats it like any other refusal. The recordset still stands on the vanished row. Moves can reach that row again, and the record count still includes it. Calling Resync repeatedly on a row that is already gone goes back to the database each time. Instead, Resync should find the row gone, drop it from the recordset exactly as a delete would, and raise the write-conflict error. The window can then tell the user that the record was deleted and offer what to do with their entries.

Today Resync cancels any pending edit and, if there is a current row, calls storedCurrentRow. That fetches the stored row by identity and raises WriteConflict (3197) if the row is missing. The recordset is left unchanged: deleted[cur] is still 0 and live still counts the row. Every later move can land on the missing row again, and the count is one too high. The delete path already handles this correctly. When a delete finds zero rows affected, it marks the row deleted and decrements live, so the recordset stands on a gone row until it moves.

I'll split the lookup into storedCurrent, which returns an optional with no row when the row is gone. storedCurrentRow stays as a thin wrapper that raises 3197, so its other callers keep their behaviour. I'll also pull the delete bookkeeping into dropCurrent and use it in both the delete path and Resync. When storedCurrent comes back empty, Resync drops the row and then raises WriteConflict. Resync also needs to check onDeletedRow first and raise WriteConflict there. Otherwise a second Resync on a row already dropped would query again and drop it twice, decrementing live a second time.

Callers change with this. The record window's changedSinceRead should treat 3197 as "deleted under edit" and move off the row. The clients form's narrow Resync should swallow 3197. The test should delete each of the first, middle and last rows from a second connection and check several things. The change is refused. Resync raises 3197. MoveNext lands beside the gone row or past the end. The count drops by one. No forward or backward walk reaches the gone row. A repeated Resync still raises without a second drop.